The simulated robot raises busy for a calibration before it replies and never records when busy rises or falls. So we can't model a robot that goes busy only a while after replying. We also can't check that the client waits for busy to rise and then drop before saving. The simulator should support a delayed busy and let tests see when busy changed relative to the logged requests.

Today RunCalibration sets state.busy to true inside the update, before the reply. It queues a timed change at now plus the duration that clears busy and, if faults is set, moves to kFaultAuto. Because busy is always already raised at the reply, a client that checks busy just once after replying looks correct even when it would break on a real robot. Nothing in SimState keeps a record of busy transitions, so a test has no way to show the ordering.

I'll add a busy_delay to the calibration. Busy is raised right away when the delay is zero, or by a timed change otherwise, and the end moves to raised plus the duration. To place each transition without relying on wall-clock time, SimState gets a busy_changes vector. Each entry holds the new busy value and the number of Orva requests logged at that moment, read through the core's orva().log_size(). The timed lambdas hold the core by pointer, which depends on the core outliving them. I add cstddef for size_t. A test should show that both changes come after the third request, so busy rises and falls between the primitive and the save, and that exactly one save happens.